If the program is linked against plain SQLite instead of SQLCipher, it quietly ignores the archive key and reads or writes the archive unencrypted. The program should notice this at startup, tell the user in a critical message box, and refuse to run.

Today `Database::open` hands the key to whatever sqlite3 library the build links. Plain SQLite does not understand the key pragma and ignores it, so nothing fails. The archive then stays unencrypted, or an encrypted one just fails to read with no clear cause. I need a probe that does not touch any real archive. I'll open a throwaway `:memory:` connection, run `PRAGMA cipher_version`, and take the first column of the first row. SQLCipher returns its version string there. Plain SQLite should return no row, so the result is empty. Every failure path (open, prepare, step) also returns empty, and both the statement and the handle are always finalized and closed.

I expose this as a static `cipherVersion()` in the header so it can be called before any database is opened. In `main`, before any window is registered, an empty result shows a critical "ATTENZIONE" box and the program returns 1. A test should assert that the version is non-empty, which pins down that the test build really links SQLCipher.